The faithfulness check rejects some correctly rounded outputs: when the shown value is off from the exact value by exactly one unit in its last decimal place, the comparison can fail. Such results should count as faithful, while anything clearly beyond one unit must still be rejected.

IsFaithful takes the absolute difference between shown and exact, sets unit to 10 raised to minus DecimalsOf(shown), scales unit by a small slack factor, and accepts when the difference is at most unit. The slack factor is meant to absorb rounding error, but 1.0 + 1e-30 is computed as a double, and that sum is exactly 1.0, so the scaling does nothing. Because a negative power of ten is not exactly representable in binary, unit and difference each carry a rounding error, and a case exactly on the one-unit boundary can compare as slightly larger and be rejected.

I could round unit upward or compare in exact decimal arithmetic, but the code already expresses the intent of a relative slack, so I keep that shape and choose a factor that survives double addition: 1.0 + 1e-12 sits well above double epsilon yet is far too small to admit an error meaningfully beyond one unit. I still need to check that the working precision of the MPFR values keeps their rounding error below that margin. Tests should accept a value off by exactly one unit, including with many decimals and with zero decimals, and reject one off by a visibly larger amount, such as 1.001 units.